The descriptor-limit test for the async socket server only checks that the listener survives and later accepts the waiting connection. It cannot tell a listener that truly pauses from one that stays watched and retries the failing accept in a tight loop, tens of thousands of times while the process sits at its limit. Both pass today. The test should also pin down that while paused the listener is left alone, so each pause costs about one failed accept. It must stay reliable on a slow or busy machine.

Today the death test lowers RLIMIT_NOFILE, fills the remaining descriptors, connects one client to the listener, and then runs MessageLoop::Current().RunOnce(5) sixty times to let "several pauses" pass. Then it checks that nothing connected and that server.Listening() is still true, frees the fillers, and pumps until the connection arrives. None of that notices how often the server tried to accept while it was stuck. A listener that stays registered for readability while paused keeps firing on the pending connection, and every attempt fails with the descriptor limit. The outcome is the same, but it burns CPU for the whole pause.

To see this I count failures through server.OnError, next to the existing connected counter. Each failed accept that leads to a pause should raise one OnError. The expected count then follows from elapsed time, not from loop iterations. A fixed count of RunOnce(5) calls does not fix how much wall time passes, because RunOnce can return early when something is ready. So I run the loop for about 300 ms measured on std::chrono::steady_clock. The bound is two plus the elapsed milliseconds divided by the server's pause length. I read that length from AsyncSocketServer::kAcceptPauseMs, not a hard-coded 100. It probably needs to be a public constant on the server, which I still need to check. The floor of 2 proves the pause really ends and the listener retries.

On timing, a busy machine that holds up the loop can only lower the number of pauses that complete. So the upper bound stays safe, and I compute it from the elapsed time measured after the loop. The lower bound of 2 needs only one pause to finish in roughly 300 ms, so it has a wide margin. A spinning listener would be orders of magnitude above the ceiling, so the test tells the two cases apart cleanly.

The test runs inside EXPECT_EXIT, so a bare return just leaves result nonzero and hides the cause. When the count is out of range I print the count, the elapsed time and the bound to stderr with fprintf before returning. The comment above the test also needs a line saying that the listener is not watched while paused.